A network panel (DDP, E1.31, Art-Net) is sent frames with no upper rate that the user can set, so a fast animation can send more frames than a small LED panel can take in. I want a `--max-fps` option that caps how many frames a second go to a network panel. It should take a whole number from 1 to 120, be kept for the output like `--map`, `--colour` and `--brightness`, and come back on later runs. Like those options, it should only be accepted with the editor or `--play`, not with `--export`.

Today the command line reads three panel options into `CommandLine`: `map`, `colour` and `brightness`, each optional. `panelMapping` merges them with what QSettings keeps under a per-port group and writes them back when any is given. The network output gets only a `PanelMapping`, so it has nowhere to hear about a frame rate. I need a fourth optional value, `maxFps`, on `CommandLine`, and a struct above `PanelMapping` that carries both the mapping and the rate. That struct is `PanelSetup`, with a default of 40 and bounds of 1 to 120. The upper bound comes from WS2812 timing: 256 LEDs need 7.7 ms to take in a frame, which is some 130 frames a second.

I could bolt a `maxFps` field onto `PanelMapping`. But the mapping is about pixels: wiring, colour and brightness. The rate is about sending, so keeping them apart reads better. The settings reading and writing also moves out of `panelMapping` into `storedPanelSetup` and `storePanelSetup`, so the network code and its tests can use it directly. `panelSetup` then just layers the command line over what was stored, and remembers the result when any of the four options is given. `openOutput` and `openNetworkOutput` take the setup instead of the mapping. The network port is built through an `open` call that gets the whole setup, and the port itself still needs a look to make it pace its sends.

On the parsing side, `--max-fps` has to reject 0, 121 and non-numbers like "fast". The message should follow the brightness wording: "--max-fps takes a whole number of frames a second from 1 to 120, not \"0\"". It must also join `--brightness` in the check that panel options go with the editor or `--play`. With `--export` the error should contain "go with the editor or --play".

In this test file I add an int `maxFps` column, with 0 meaning not given, and compare `line.maxFps.value_or(0)`. Every existing row except "all" gains a 0. The "all" row passes `--max-fps 120`, which checks that the top bound is accepted. I add rows for 0, 121 and words. The old "with export" row becomes a loop over both `--brightness` and `--max-fps`, which checks that the new option is refused alongside export the same way. The row names come from the option strings, so they stay distinct.

Stored values need their own coverage, and that belongs in the network tests. There I check that a kept setup reads back exactly, and that unreadable text falls back to the defaults, including 40 for the rate. A stored number out of range should clamp to the nearest bound, so 0 reads as 1 and 500 brightness as 100.